In the chart setup grid for off-line (archive) channels, the Source column shows the file name of each channel's log. These names begin with the device name and end in the day. When a name is too long for the cell, the day at the end is the part that gets cut off. Two days of the same device then look identical, and nothing in the grid shows the full path. The column should keep both ends of a long name visible on a single line, and the full path should be easy to see from the cell itself.

Today chart_setup_grid gives the Source column no delegate of its own. fill() puts QFileInfo(c.sample_file).fileName() into COL_SOURCE through set_cell and sets nothing else on that item. The default delegate elides at the right, which drops the day suffix, and it can wrap at blanks, so a name containing spaces gets broken up and cut one line at a time. Nothing in the cell gives the full path back.

I'll add a small QStyledItemDelegate subclass. It overrides initStyleOption so that, after the base call, it sets textElideMode to Qt::ElideMiddle and clears the WrapText feature. Overriding initStyleOption is lighter than a custom paint, and it doesn't touch the grid-wide elide mode, so the other columns keep their current look. I'll install it only when draw_idx is CHART_ARCH, since COL_LINE already has its own line_sample_delegate and only archive channels have a meaningful file. The full path goes in the item's tooltip, set from c.sample_file for the archive grid and an empty string otherwise.

Items get reused between fills, so a tooltip can outlive its channel. For that reason fill() has to set the tooltip explicitly on every row, including the hidden zero-height row n at the end. That row is filled with empty strings, so I'll clear its tooltip too. Both calls dereference grid_->item(...), which relies on set_cell having just created or filled that item; that is probably true, but it needs a look. A test should check that a long "device…day" name in the archive grid keeps both its start and its day suffix on one line, that the tooltip shows the whole path, and that an emptied row or a non-archive grid carries no leftover hint.